The fake OS used by the ppdev tests records every request (opens, closes, ioctls) in a public list. The fake appends to it under its own mutex, but the tests read and clear it directly, with no lock. Some tests keep a driver thread busy inside the fake, for example a claim still waiting in the kernel, while the test inspects the record. That is a data race, and it can make the tests flaky or get them flagged by a thread checker. The test suite needs a request record whose reads and resets are synchronized with the fake's own writes.

Today FakeOs keeps `log` as a public std::vector<std::string> next to `ports`, `files`, `hung` and `claimLimit`. The header comment says those members are "set up before the code under test runs; read after it has finished." Open, Close and Ioctl take `m_mutex` with a lock_guard and then push entries such as "open /dev/parport0 nonblocking", "PPCLAIM" or "PPWCONTROL 1c". The test fixture and its tests use the vector directly: `os.log.size()` to take a mark, `LogFrom` to slice from that mark, `front()`, `empty()`, `clear()`, and whole-vector matchers like ElementsAre and Contains. None of these reads takes the mutex.

The log does not fit the "read after it has finished" rule. In the test for a port held by another driver, the first claim is left waiting in the kernel. The fake tracks that with `m_claimWaiting` and WaitForKernelLock, so a thread may still be inside the fake. Meanwhile the test takes `os.log.size()`, claims again and reads the log. An unsynchronized read of a vector while another thread may push_back is a real race, even if it usually works. Since the writers already take `m_mutex`, the readers must take it too.

The fix I want is to make the vector private as `m_log` beside `m_fds`. In its place there is an accessor that locks `m_mutex` and returns a copy, and a method that locks and clears it. I considered exposing the mutex, or a locked callback, so that tests could inspect in place. But that leaks the fake's locking into every test and makes a deadlock easy if a matcher ends up calling back into the fake. A copy gives each assertion a consistent snapshot. It costs a vector copy per call, which does not matter for test-sized logs. Making the member private also lets the compiler find every old use, so none are missed.

Some edge cases need care. `LogFrom(start)` now takes a fresh snapshot and slices from `start`. That is valid because the mark comes from an earlier snapshot and the log only grows between a mark and its use; nothing clears it there. `front()` on the copy behaves as it did on the member, so a test still fails badly if the log were empty, just as before. In the device-ID loop, two assertions call the accessor in a row, which yields two snapshots. Both are taken after the work being checked, so that is fine.

Beyond FakeOs and its header, every `os.log` use in this test file becomes a call to the accessor or the clear method. That covers the fixture helper, the claim, release, register and short-buffer tests, and the system-port tests. Other test files that touch `os.log` will stop compiling, and they probably need the same treatment; that still needs a look. The comment describing the entries moves to the accessor so it stays documented.

The existing assertions are what pins behaviour down. They include the exact sequence on claim ("PPCLAIM", "PPDATADIR 0", the PPNEGOT compat line, "PPRCONTROL", "PPWCONTROL 1c"), the absence of "PPEXCL" and "PPCLAIM" where expected, and the nInit pulse on reset. They should all pass unchanged with the new access path. The race itself is best caught by running the suite under a thread sanitizer, which should now report nothing for the log.